Several tests for the financial protocol generation do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. This is most visible around long SQL and message literals. While neighbouring code and tests are being touched, these tests should be brought in line with the formatter, so that later changes give clean diffs and format checks stay quiet. Nothing the tests assert should change: every expected message, query and value must stay exactly as it is.

The financial protocol tests are correct but not formatted the way the formatter wants. The call that marks invoice 2001 as taken by protocol 77, `ExecutarSQLDireto` with its `update SERVICONOTA` literal, sits on one line that is too long. The `EXPECT_TRUE(erro.contains(...))` checks keep their concatenated literals aligned under the opening parenthesis of `QStringLiteral`. The two `EXPECT_EQ(Valor(...).toString(), ...)` checks break before `.toString()`. The formatter would instead break after the outer opening parenthesis and keep `Valor(...).toString()` on one continuation line.

The need comes from work elsewhere. In the pay-sheet check, the refusal message drops "por outro usuário", because the screen's own earlier save can also be the holder. Formatting passes over that work rewrap nearby code and tests in the same way. Leaving this file unformatted would mean the next change here picks up unrelated whitespace noise.

I'll apply exactly the layout the formatter produces rather than hand-tune it. Where a call doesn't fit, I'll break right after the opening parenthesis of `EXPECT_TRUE`, `EXPECT_EQ` or `ExecutarSQLDireto` and indent the argument. I won't reflow string literals or split them at new points. The adjacent literals that build each expected message stay as they are, with the same pieces and the same trailing spaces. One example is "foi listado duas vezes nesta " followed by "geração e já está no protocolo ". Merging or re-splitting them by hand would risk a lost space and a silently changed expectation.

The financial messages themselves must not change in this file. The invoice case still expects "não está mais livre: foi protocolado por outro usuário depois da listagem". The duplicate-listing case still asserts the text does not contain "outro usuário". Only the pay-sheet wording changes elsewhere, and I won't carry that wording over to the invoice or boleto refusals. Their tests here should keep pinning the old text. The `<< erro.toStdString()` stream on each expectation stays attached to its assertion, and `MarcarTodos()`, `Gravar()` and the `Carimbo` checks stay in the same order.

No new test is needed, since behaviour does not change. The check is that the suite passes unchanged and that a token-level comparison of the file before and after shows no difference. Running the formatter again should then leave the file untouched.